Exporting one camera from a multi-camera recording is slower than it should be. Every picture in the recording is fully decoded, including those from channels nobody asked for, even though only the channel code is needed to skip them. When a single camera is exported, its writing also runs on the decoding thread instead of beside it. The export should spend full decoding only on the cameras being exported and overlap writing with decoding in every case. The video standard should still come from the first picture, and the output must not change.

Right now CExportCommand::Run builds a COrderedDecoder over every channel, and that decoder fully decodes each picture. OnPicture skips anything with no channel or no bits, then takes m_bPal from the decoded bitmap height, then drops pictures whose channel has no camera in m_byChannel. So a camera that is not exported still costs a full decode, colour conversion included, only for us to throw it away. A strand pool exists only when more than one camera is exported. With a single camera, ExportPicture runs inline on the decoder's callback, so writing and decoding take turns.

The decoder now accepts a per-channel vector of which channels get decoded whole, plus an ERest mode for everything else. I fill the vector from m_cameras, using m_nChannel - 1 because the vector is 0-based. For the other channels I pick ERest::CodeOnly: the export only needs to know the channel so it can discard the picture, and a full validity check (Checked) would bring back most of the cost. The handler then runs for pictures that were only partly decoded. Because of that, OnPicture has to test d.whole before it touches bits, and it has to run that test after m_bPal is set, since the first picture decides the standard whatever channel it belongs to. A partial picture carries just its top rows, so I read the height from m_nStreamHeight and not from biHeight. That keeps the > 240 rule tied to the real stream. I should confirm that m_nStreamHeight is filled in on both the top-rows path and the whole path. I also move the m_pBits check after m_bPal, because a picture decoded for its code only may have no bits at all.

With the strand pool created unconditionally I can delete the inline branch. Its size is min(threads, cameras): one strand for a single camera, and never more strands than there are cameras. The copy into a shared vector now happens for every exported picture. That is the cost of letting the decoder go on to the next picture, and it is cheap next to a decode.

Tests should cover these points. A one-camera export of a multi-channel recording must produce the same output as before. The PAL/NTSC choice must follow the first picture even when that picture belongs to a channel that is not exported. Pictures from non-exported channels must never reach ExportPicture.